Several test files have lines that run past the project's column limit: long regex patterns, long expected-message literals and one-line loops. They do not match the style the code formatter produces, so a formatting check or a format-on-save pass rewrites them and leaves noisy, unrelated changes in later work. I want the log-file tests, along with the other test files that carry the same problem, wrapped to the standard width and laid out the way the formatter would. Behaviour must not change: every assertion, regex and expected string checks exactly what it checks today.

In the log-file test, LinesCarryPrefixTimeAndLineEnd builds `end` and the two regexes `info` and `error` on single long lines. The regexes hold the full "Info - ..." and "ERROR - ..." patterns, with the time groups and the tab, and append `end`. MessageEndingInLineFeedIsFollowedByAnEmptyLine compares MessageOf(lines[10]) against a long "ServerDataProccesorThread :: Thread 42 exiting" literal. RacingThreadsShareOneWriterAndOneBanner puts a loop over the ten banner lines on one line. All of them go past the width the formatter enforces, probably 80 columns given how the wrapped forms break.

I only wrap these lines. The ternary that builds `end` goes onto a continuation line. Each regex constructor breaks after the opening parenthesis, with `end` on its own line after the trailing `+`. The EXPECT_EQ puts its second argument on a new aligned line, and the loop body moves to an indented line with no braces added. I keep every string literal intact, and that includes the misspelled "Proccesor", because it is the exact logged text the test compares against. Where the other test files have literals too long to fit, I split them into adjacent literals. The compiler concatenates those, so the expected bytes stay the same, trailing spaces included, for example "failed - " followed by "3000000000". I don't rephrase anything and I don't switch to raw strings, since that would risk changing what the tests match.

The same cleanup covers the session, read-buffer, load-library, exports and end-to-end tests. One of them also needs its include block sorted so the "module/session" headers land in alphabetical order. No new test is needed. The existing suite must still compile and pass unchanged, and running the formatter over the result afterwards should leave nothing to change.